When an ad comes back as a duplicate during a harvest, the lead store overwrites the lead it already holds with the duplicate's fields. Those fields are raw. For example, the date text has not been turned into the list's date yet. So a good stored headline and date can be replaced by rough ones. A duplicate sighting should still count: last seen, the run, and the times-seen count should update. The stored fields and date should stay as they were. The "new leads" count should also only count ads that the recording itself put into the store for the first time.

Right now RecordLead runs one prepared statement, the record query. It inserts a lead or, on a url_key conflict, overwrites every stored field: site_key, category, location, headline, description, emails, phones, date_posted, details_url, posted and date_unreadable. It also moves last_seen and last_run forward and raises times_seen. It returns only first_run, and the caller gets a single bit, *firstSeen, meaning first_run equals this run. The engine records Row, Exported and Duplicate fates the same way. For a duplicate that means the ad's fields as they arrived go into the store. Its DatePosted is still the site's own text, something like "oggi", and the posted date may be invalid. A good row gets degraded.

What I want is one insert with two possible conflict actions. Both keep the sighting part: last_seen, times_seen + 1, last_run. Only one also copies the ad's fields. I'll split the SQL into three string pieces: the insert head ending in "DO UPDATE SET ", the field assignments, and the sighting tail. Then I prepare two statements from them, record and sighting. Building both from shared pieces keeps the column list and bind order identical, so RecordLead binds the same way and only picks which query to run. I could add a flag column or run a separate UPDATE after a SELECT, but two prepared upserts keep the call to one committed statement. In Open, the error report has to look at the new statement too. I'll start from seen's error and let any statement that reports a valid error replace it. The Impl destructor has to reset sighting before the database closes, like the other queries.

The caller picks the behaviour through a new argument: an enum, Fields, with Update and Keep. It defaults to Update so existing callers don't change. In the engine, a Duplicate fate passes Keep. Row and Exported pass Update.

Second problem, the new-leads count. The engine counts a new lead when ad.firstSeen is true and the fate is Row or Exported. A lead stored earlier in this same run still has firstSeen true on a later sighting, because first_run equals the run. I'd rather count the rows this call actually created. So the statement now also returns times_seen. A fresh insert sets times_seen to 1 in its VALUES, and any conflict raises it to at least 2, so times_seen == 1 after the statement means this call added the row. That goes out through an optional *added pointer. The engine then bumps counts_.newLeads when added is set. Counting a duplicate that really is the first store entry is intended. One edge case: a Duplicate fate whose URL isn't stored yet still inserts with the raw fields, because Keep only affects the conflict path. If no row comes back, timesSeen stays 0 and added is false, which is safe. The query still has to be stepped to its end so the statement commits, as before.

The header comment on RecordLead needs rewording. The fields of a seen-again lead now change only as `fields` says, and *added has to be described.

The test should record a second sighting of an ad in the same run with Keep, a different headline and raw DatePosted "oggi". It should check that first is still true and added is false. The stored headline and the stored DatePosted string must be unchanged, while lastSeen moves to the new time and timesSeen becomes 2. The earlier fresh insert in that run should report added true.